When a user stops a local recording, the player says "Saved" right away, while the stop is still being processed on the player's serial queue. Opening the file at that moment can find it unfinished, so it may not play. The "Saved" message should come only once the recording file is complete and playable. If the stop fails, the user should be told that instead of "Saved".

Today Player1View::btnRecordClick queues live::actions::stopRecord with onSerial and then calls showHud("check", "videoSucc") on the main thread straight away. The hud announces success before the recorder has probably finalised the mp4. Player4View does the same with showResult. So "Saved" can appear while the file still cannot be read whole. The fix is to show the hud from the serial task after stopRecord returns, hopping back with onMain. The result of stopRecord then decides between "check" with its key and "error". In Player4View the stop is already queued, so I queue a follow-up serial task that posts "videoSucc" to main.

The state changes stay immediate: m_isRecord, the hidden REC mark and the end-of-record button. Only the message waits. That changes the tests, because a plain EXPECT_EQ on lastAlertKey right after the tap no longer holds. The media-actions test and the landscape screenshot test need runUntil to wait for "videoSucc". In the media test, once "videoSucc" appears, I find the .mp4 under documents/Record and check that avformat_open_input and avformat_find_stream_info succeed. That pins down that "Saved" means the file opens. The toolbar and timeline tests get the same treatment.